Constructor initializer lists in this class are crammed onto one line, or wrapped with trailing commas. That style does not match what the formatter now enforces elsewhere in the peer tool. Reformat any_t's constructors to match, so formatting checks pass and diffs stay clean. Behavior must not change.

any_t has two constructors with member initializers. The (classId, fields) constructor puts m_classId, m_empty and m_fields plus an empty body on a single line. The explicit WireValue constructor wraps its initializers with the comma at the end of each line. The sibling classes, such as WireValue, MessageFields and PeerTournamentTicker, are being moved to a leading-comma layout: colon on its own indented line, one initializer per line, braces on separate lines. Probably a formatter config drives this, so any_t has to follow or the format check will keep flagging it.

This is whitespace only. The initializer order stays m_classId, m_empty, m_fields, which must keep matching the declaration order. The tag-based expressions stay exactly as they are, including tag() > 0 choosing the class id and tag() <= 0 marking the value empty. No new test is needed. The existing tests should still pass, and the formatter should report no changes for this file.